With scroll-past-EOL on and word wrap off, lines longer than the configured maximum scroll width are handled badly. The caret cannot be placed past the scroll width's edge, even inside the line's own text. The view cannot scroll to that text, and typing or pasting at the end of such a line does not work. A position past a line's end should still stop at the scroll width, but a longer line's text must stay reachable, visible and editable.

Today SetCaretXYEx computes the limit up front as maxScrollWidth_ + 1 when past-EOL is on and wrapping is off. A line of 20,000 characters therefore clamps the caret to about column 1,025, and the rest of the line is out of reach. ClampBufferCoord and SetWordBlock apply the same cap. I want one shared rule: with past-EOL, the limit is the larger of maxScrollWidth_ + 1 and the line's length + 1. I'll make that a const helper, PastEolCharLimit(Line). Because the rule needs the line, callers must clamp Line to at least 1 before the Char clamp. So in SetCaretXYEx I note beforeText first, then raise Line to 1, then pick the limit. When past-EOL is off and the caret is before the text, the limit stays 1. I'm also switching from Get to Line for reading the row, as the sibling code does.

Scrolling has to agree with this. MaxLeftChar, HorizontalScrollRange and ScrollRequest need a ScrollWidth that takes the longest line into account. The longest-line lookup can walk every line after an edit, so the string list should keep its longest index up to date across inserts and deletes. TypeChar must allow typing at the end of a longer line. A test should paste across the scroll-width edge on lines of 2, 1,100, 3,000 and 20,000 characters, and check that undo round-trips.